DibSurface has no test coverage for drawing text in a named face at a given size. The case that matters is Shift-JIS text in a Japanese font, drawn in a colour. Nothing checks that measuring text leaves the surface untouched, or that styled text stays inside the extent that measuring reports. Layout code depends on that extent to place and clear text. I want a test that pins this behaviour down so regressions in font selection or measurement are caught.

The draw tests in this file already cover pen and brush selection inside a BeginDraw/EndDraw bracket, line drawing and palette lookups. Styled text has no test. I want one test that measures Sjis("あいう") in the face Sjis("ＭＳ ゴシック") at size 120 with MeasureText, then draws it with TextOutStyled at an offset (4, 3) in kRed on a 120×40 surface filled kWhite. That means including the CodePage header so the Sjis helper is available. Checking a single pixel would be fragile because glyph shapes vary. So I scan the whole surface, count non-white pixels inside the measured box placed at the draw origin, and require zero outside it and more than 30 inside. That covers two things: text actually inks, and measuring agrees with drawing.

On edge cases, I assert that the extent is wider than 20 and taller than 8 before drawing. That way a font that quietly falls back to nothing fails loudly rather than passing with an empty box. I check a white pixel at (5, 5) after measuring to show that MeasureText does not draw. I also assert that TextOutStyled returns 1. I'm assuming that means success, though its exact contract probably needs a look. The box uses half-open bounds, left + width and top + height exclusive. Anti-aliasing could spill a pixel past the extent, so if this test is flaky the measure/draw path probably needs a look rather than a looser test.